The run transcript says nothing when input files carry reaction times with more than two decimals. Those values are rounded to hundredths for rt and the figures, while rt_raw keeps them as written, so a reader can't tell from the transcript that rounding took place or where. I want a per-file notice that gives the count and the first affected value. Separately, a run without the report should show that choice in the listed options.

TranscriptLines builds its lines in a fixed order: subjects, notices, anomalies, items, duplicates, and then the summary counts. Nothing in it mentions rounding, even though each InputEntry in catalog.inputs probably already carries roundedRts and firstRounded from the loader. That needs confirming before I rely on those fields. I'll add a pass over catalog.inputs that emits one line per file with roundedRts above zero. It reuses CountOf for the singular or plural wording and says that rt and the figures hold hundredths while rt_raw keeps the value as written. Files with no rounded values emit nothing, so older transcripts don't change. I'll put it right after the anomaly lines, since both describe oddities in the input.

OptionsOf currently echoes flags like --zor but not a disabled report. I'll push --no-report when request.report is false. Tests should cover a file with one rounded value, which gives the singular wording, and a file with several. They should check that firstRounded appears verbatim, that clean files produce no line, and that --no-report is listed only when the report is off.